When the avalista's CPF/CNPJ field holds only punctuation (for example "...") or a stray letter, the title is accepted as if the avalista had no document at all. That invalid number should be refused with a clear message about the avalista's CPF/CNPJ.

Right now MensagensEAvalista reads the avalista's document by calling LeNumeroDoArquivo with Pontuacao::Documento, keeps only `.valor.trimmed()` and drops everything else the reader reports. A field like "..." is just punctuation, so it yields no digits and `cpfCampo` comes out empty. The `!cpfCampo.isEmpty()` branch is then skipped, and `numero` keeps its default "00000000000000". A malformed number is silently stored as "no number". The reader already gives a `motivo` that says why a field is not a number, and the fix is to check it before trusting `valor`.

I keep the returned NumeroDoArquivo. If `motivo` is set, I refuse on `t.c.cpfCnpjAval` and append `*lido.motivo` to " - CPF/CNPJ do Avalista ". Only after that do I take the trimmed value. A truly blank field probably still has no `motivo`, so it still means "no avalista document". That needs a quick check in LeNumeroDoArquivo. The new test case sets aval "AVAL", type "F" and CPF "...". It should pin down the exact message, with the padded field followed by "tem apenas pontuação, nenhum algarismo".